Two tool windows, the forms defined in Unit15 and Unit18, are never created at startup with the other tool windows, and are never torn down with them at shutdown. Any feature that opens them has no live instance to use. They should follow the same lifecycle as the rest.

Today CreateToolWindows builds each tool window with new, in unit order (Form11, Form13, Form14, Form16, Form17 and the others). DestroyToolWindows tears them down with destroy in roughly reverse order. Form15 and Form18 are left out of both, so their global pointers are probably never set by this code. Anything that touches them would hit an unset pointer. I'll include Unit15.h and Unit18.h in sorted order. I'll create Form15 between Form14 and Form16 and Form18 after Form17, matching the existing pattern rather than building them lazily elsewhere.

On the destroy side, Form18 goes first because it was created last. I'm putting destroy(Form15) just after Form14, before Form13. That is not strict reverse order, but these forms probably don't depend on each other, so the order likely doesn't matter. I still need to check that the form constructors don't reach into one another, and that nothing else already creates or frees these two. Otherwise they could be created twice or freed twice. A test should check that both pointers are valid after CreateToolWindows and are cleared after DestroyToolWindows.